When the serial-comm device map lists a port as "com57" and the device's COM-port interface names it "COM57", the port finder should report one port, not two. That port should show both sources and keep the map's spelling. Names that differ only in letter case refer to the same port, and callers should not see duplicates or half-sourced entries.

The finder builds its list by merging two sources: the SERIALCOMM device map and the COM-port device interfaces, whose port name comes from the device's parameters. Two entries that name the same port are folded into one that carries CX_PORT_FROM_BOTH. That merge probably compares names exactly. A driver that writes the map value in lower case then yields a "com57" entry from the map alone and a "COM57" entry from the interface alone. Windows treats port names without regard to case, so the merge should too. Where the two spellings differ, I keep the map's, because the map value is what a port driver publishes as the name to open. I still need to check where else port names are matched: the natural-order sort, lookups by name, and the watch's comparison between readings. Case-only differences must not split a port or reorder it there either.

The test creates a map value "com57" and a simulated ports-class device with an interface named "COM57". It walks the finder and counts the entries that match COM57 case-insensitively. It expects exactly one, spelled "com57" and sourced from both.